Scripts are meant to run for a bounded number of ticks, but today the limit applies to each tN token on its own. A script can repeat tN many times and run far past the limit in total. The limit should apply to the whole script, and a script that goes over it should be rejected with a message that says so. Error messages also quote the offending token as it is, so a long or binary token makes the message unreadable. The token should appear in a readable form.

Right now ParseScript accepts a tN token when N is all digits, the token is at most 11 characters, and strtoll of N is no more than kMaxScriptTicks. Each token is checked alone. So "t<max> t<max> t<max>" passes and the script runs several times the bound. The failure message puts the raw token inside quotes. Any token that is not a direction, z or a valid tN gets the same "expected R, L, U, D, z or tN" text, including a tN that is too large.

I will keep a running int64_t total of ticks and reject the script as soon as the total passes kMaxScriptTicks. The rejection gets its own message about the script running more than that many ticks. The length test now comes from the number of digits in kMaxScriptTicks, not the fixed 11. A token with more digits than the bound counts as over without parsing, which stops strtoll from seeing a huge number. A shorter token can't overflow when it is added, because the total never passes the bound before the addition. The message for a bad token now says the limit covers the script as a whole.

Both failure paths use one small lambda. It builds the "token N" prefix and quotes the token through PrintableExcerpt, so control bytes or a very long token don't get copied into the message as they are. I still need to check how PrintableExcerpt shortens and escapes text.

Tests should cover these cases:
- A script whose ticks add up to exactly kMaxScriptTicks is accepted.
- One more tick across two tokens is rejected with the new message and the right token number.
- A single token with too many digits is rejected with no overflow.
- A bad token that holds non-printable bytes gives a readable message.
- A null error pointer still just returns false.